Numbers in the site configuration that lie beyond the int range are read differently depending on the build. A camera numbered past the range may wrap onto another camera's number, or fail to match the one -c names, because -c holds such values at the int range's ends. Window settings vary in the same way. Every build should read these values alike, holding them at INT_MIN or INT_MAX as -c does.

Right now ReadWindowSettings and ReadCamera call TinyXML's QueryIntAttribute. That probably reads through a plain "%d" scan, whose behaviour on overflow is left to the platform. So a camera Number of 4294967303 can come out as 7 in one build and as something else in another. In the first case it collides with camera 7 and the later entry wins. The -c option already clamps, so a value past the range given to -c does not match whatever the file produced. Rejecting out-of-range attributes as "not an integer" would be simpler, but that camera could then never be reached through -c. I'd rather read every integer attribute with one saturating helper that -c can share. Its contract should match QueryIntAttribute where the value fits: return false and leave the value alone when the attribute is absent or does not start with a number. A leading number followed by junk, as in "640px", should still read, which keeps the existing width_abc and width_640px cases unchanged.

The tests need to pin this down. The camera directory should gain keys 10.1.2.3:2147483647 and 10.1.2.3:-2147483648 from fixture entries numbered past either end. A new beyond_int.xml should yield Width and AllowExpansion at INT_MAX and Height at INT_MIN. The test file needs <climits>. An end-to-end case should check that -c 4294967303 finds the saturated camera and not camera 7.